When the Standalone app's settings file holds a stored patch whose byte count is damaged, for instance by a disk fault or a hand edit, the app ends before its window ever opens, and it does so on every start. The user is locked out until they find and fix the file themselves. The app should pass over a stored patch with a bad count, start with the default patch, show its window, and quit normally when asked. Cases to cover are a negative count and a count too large for an int.

The stored patch sits in the settings file as the `filterState` value. It is text with a byte count, a dot, and then the encoded data. On start-up the app probably restores that value and takes the count as it stands. A count of "-1", or "4294967295", which is past what an int holds, then drives a read or an allocation that brings the app down before its window opens. Because the value stays on disk, every later start fails the same way.

I want to find the place where the stored state is decoded and restored, which still needs a look, and check the count before using it. It must parse as a non-negative value that fits in an int, and it should probably agree with the amount of data after the dot. If it does not, I drop the stored patch and keep the default. I prefer that to clamping the count to something plausible. A damaged count means the data can't be trusted, and loading half a patch would be worse than loading the default one.

The test should reproduce the failure end to end. It points the app at a temporary home and writes `.config/Olvarin 7391.settings` with a `filterState` value of "-1.AAAA", and then again with "4294967295.AAAA". It launches the built Olvarin7391, expects a window to appear, sends SIGTERM, and expects the process to exit on its own with status 0 rather than be killed. Each text gets its own SCOPED_TRACE so a failure names its case. The test skips when the build makes no Standalone apps, when there is no X display, and when xdotool is missing, since it needs all of these to watch for the window.